The diagram in the main window is invisible to screen readers. Its boxes (AR and AS nodes) are painted, not controls, so assistive technology finds nothing to read or navigate. Blind users need the boxes, and the box they pick with the mouse, exposed and announced.

Right now TMainForm paints the diagram itself and answers no accessibility queries. WM_GETOBJECT falls through to the default handling, so a screen reader sees one empty client area. The boxes live in diagram coordinates, which are offset by the scroll position. Only CanvasRect exists, and that covers the whole scroll range, not where a given box appears on screen. I plan to answer WM_GETOBJECT through a ui::AccessibleLink member. It builds the accessible tree lazily with MakeDiagramAccessible only when asked, and I disconnect it in WM_DESTROY so a client holding a reference can't call into a dead window. I'm not building a parallel set of child windows, because that would duplicate the model.

The accessible objects need client-area bounds, so I'm adding DiagramToClient. For now it only subtracts the scroll positions. The comment leaves room for zoom later. When the mouse picks a box (Model_->Dragging after MouseDown), I announce the selected box. The words told beside the names need new string IDs in the string table. Tests should pin down that bounds follow scrolling, that WM_GETOBJECT after destroy returns nothing stale, and that picking a box announces it once.